The program-level test rig hands the engine the sim rig's audio environment directly, so tests cannot see what the engine or the device picker do with the audio system. The rig should expose a counting view of that system, shared by engine and picker, so tests can assert on audio activity.

Right now ProgramRig's environment factory builds the EngineEnvironment from rig.environment(factory_) plus a one-hour duration. That passes the SimRig's own system straight through, so nothing in the program-level tests can observe how often the engine, or the picker, touches the audio system. I want a wrapper around rig.system that counts calls and still forwards them, and I want both the engine and the picker to go through that same instance. Then a test can check the counts without depending on SimRig internals.

So the rig gains a shared_ptr to a CountingAudioSystem built over rig.system, declared after rig so rig.system already exists when it is constructed. The environment is built as {audio, factory_} instead of calling rig.environment, which probably assumes the environment type accepts a system pointer and a factory in that order; that needs a look. The picker wiring elsewhere in the rig probably also needs to take audio rather than rig.system. Tests should pin down that engine start-up and a device pick are reflected in the counts.